Keyboard users can't tell which button has focus in the shell's hosted glintel buttons or the plain push buttons built for a window. The style draws focus around the caption in a colour close to the button face, so it is nearly invisible. Focus on these buttons should be plainly visible.

Today `glintels` only tags each hosted button's widget with `kGlintelProperty` and `kHostedProperty`, and `pushButtons` creates a `QPushButton` with an object name and `setAutoDefault(false)`. Neither does anything about focus, so what the user sees is the button's own frame around the caption. That frame is in a colour near the face and is hard to find. Restyling every button's focus look through a stylesheet would fight the glintel drawing and the style. A shared focus-frame helper, declared in `app/shell/focusframe.h` and called once per widget as each one is built, keeps the fix local. The same helper is going onto checkboxes and radio buttons in the placement template, so both places get one consistent look.

Glintels whose `widget()` is null are skipped, as they already are for the properties. The helper probably needs to cope with a widget being reparented or resized after the call, since the geometry of these buttons is set later. A test should check that a focused glintel and a focused push button both get a visible frame, and that the frame follows focus away.